Saving, deleting or clearing in the site list rewrites the hosts file from whatever the window shows. If the file was changed after the list was filled, for example by another program or by hand, those edits are silently overwritten. The list should only rewrite the file while the file still holds what the list was filled from. Otherwise the list should be refilled and the user told.

Today `Fill_List` creates a missing file and then appends `HostsFile::read()` to the model. `Save_Urls` takes a const list and writes its rows with `HostsFile::save`. Nothing records what the file held when the list was filled, so a later save cannot tell it is about to clobber newer content. I want the model to remember a fingerprint of the bytes it was filled from. So I read the raw content once and fingerprint it with `FileFingerprint::of`, then parse the same bytes with `SiteList::fromBytes`. That way the fingerprint and the rows cannot disagree, as they could if I read the file twice. After a save I fingerprint what is actually on disk, not the rows, so that whatever `save` normalises is what gets remembered. That is why `Save_Urls` has to take a non-const list.

The check itself, `fileChangedSince`, needs care at the edges. A missing file counts as changed. A path that exists but is not a regular file returns false, because that is not newer content and the write will fail and report it anyway. The decision to refill and tell the user belongs in the list editor, not here. A test should fill, modify the file, and expect `fileChangedSince` to be true. It should also save and expect it to be false, and cover a missing file and a directory at the path.